The command-line printer (mirovela-print) only takes ready-made word lists, one file per list. Teachers keep their vocabulary in a spreadsheet, one row per pair, grouped by unit. Today they must cut that sheet into ten-pair lists by hand before they can print. Printing should be able to take such a CSV/TSV table directly with --bank. It should draw the pairs for each form at random, optionally from chosen units and with some review pairs from earlier units. It should also be able to write the table out as per-unit word lists into a folder. Plain list printing must keep working as it does now.

Today main() reads parser.positionalArguments() into a const QStringList. With nothing given it stops with "no word list given". Otherwise it reads each file with wordlist::readWordListFile and appends the result to the job's lists. The --seed option is refused unless --shuffle or --forms is set. Nothing here knows about a spreadsheet table. The bank reading, drawing and cutting live in wordlist code (readWordBank, drawFromBank, splitBank). What is missing is wiring them into this tool.

I want to keep main() from growing another dozen option checks. So the bank options and their rules go into a separate BankOptions type that registers itself with addTo(parser). That gives --bank, --unit, --review, --heading, --split and --force. The consistency rules go in bankOptionsMisuse, which gets told whether positional lists were given. It rejects a bank together with word lists and sub-options without --bank. It also rejects --force without --split, --unit or --review with --split, too many --heading values, and --shuffle with a bank. The misuse check runs right after positional arguments are read, before any other validation, so the error text is the bank's own. --split is a separate command that writes files and prints nothing, so it returns from splitBankCommand before the print options are parsed at all.

The trickier part is reusing the rest of the pipeline. Output placement ("one PDF beside each list", no PDF may replace a list) and the job loop are built around a list of paths. Rather than add a parallel path, I draw the bank's forms once the seed and output flags are known. Then I replace wordLists with the single bank path, so the PDF lands beside the bank file. That means wordLists can no longer be const. Inside the loop, when bankTexts is set, I append formsInMemory(*bankTexts, wordList) to the first job and skip file reading. drawBankForms returns an exit code of zero or more when it has already reported an error and main should stop. A negative code means go on.

Edge cases come next. "No word list given" must not fire when only --bank is given. --seed must be accepted with --bank, because a bank draw is random even without --shuffle or --forms, and a teacher needs to reproduce a set. forms.count is passed to the draw so --forms still says how many versions to print. The draw happens after the --output/--printer conflict check, so a bad command line fails before the bank is read.

Tests should pin down several things. --bank with a positional list is an error. --unit without --bank is an error. --split with --unit is an error. --bank with --seed is accepted. The same seed gives the same forms. Without -o, the PDF is named beside the bank file. The fuzzer already covers the invariants of the parser, draw and split. The tool-level tests should cover the option interplay and the output placement.